Running `veskcont --version` today does not print the version and exit. It falls through to normal startup and opens the GUI. Packagers, scripts and users should be able to ask the binary for its version from a terminal without a display and get one line of text back.

At present main() makes one early exception before QApplication is created. When there is a single argument that DesktopIntegration treats as a command word, it builds a QCoreApplication and runs that command. Every other invocation goes on to build a QApplication and the main window, so `--version` just opens the GUI and needs a display. The version string already exists as UpdateQuery::versionNumber. I'll check it here with argc == 2 and qstrcmp on argv[1], before any application object is built. That keeps it working headless and avoids pulling in a command-line parser for a single flag.

I'll print with std::printf to stdout as "VeskCont " plus the version and return 0, not qInfo or qDebug, since those may go to stderr or carry a message format. The check sits after the desktop command-word branch. I'll probably confirm that "--version" is not one of those command words. An end-to-end test should run the binary with `--version`, expect exit code 0, and check the printed line against UpdateQuery::versionNumber.